The synthetic maildir generator draws every sender from only 16 fixed full names. As a result, each name word, such as a surname, appears in roughly one message in sixteen. A real mailbox has hundreds of correspondents, and any one name turns up far less often. With the current frequencies, name words are too common to be useful as test input for the name sidecar's lists, so the benchmarks and tests built on these trees are skewed. The generated senders should look like a real mailbox: many distinct people, with each family name rare. Output must stay deterministic for a given N, M and seed.

Right now `senderField` picks one entry from `kNames`, a table of 16 complete "First Last" strings. It builds the address by taking the text before the first space and forcing every byte to lower case with `| 0x20`. The From header is base64-encoded as an RFC 2047 word when the name contains a 0xC3 byte, and otherwise about one time in ten through `rng.chance(10)`. So the whole sender population is 16 people. Each family name, and each first name, appears in about one message in 16. The name sidecar is meant to index words that pick out a small set of messages, and a word present in more than one of 16 names is too common for its lists. The generated trees therefore never exercise the case that actually matters.

One option is simply to make `kNames` much longer. Getting hundreds of correspondents that way means writing hundreds of strings by hand. I would rather split the table into first names and family names and draw each part independently. With 24 first names and 40 family names that gives 960 combinations. It also means any given family name appears in about 1 message in 40, which is the frequency I want. The change costs one extra `rng.below` call per message. That changes the random stream, so the trees for a given seed will differ from before, but they stay reproducible for the same N, M and seed. That is the only promise the header comment makes.

The address should come from the family name instead of the first name, because that spreads addresses over 40 values rather than 24. That forces a change to the lowercasing. Family names like "García" contain UTF-8 bytes, and OR-ing 0x20 into continuation bytes such as 0xAD is harmless but meaningless. It is better to lowercase only A to Z and leave other bytes alone. That leaves non-ASCII bytes in the local part, which is already the case today for "jörg". I keep that behaviour as it is rather than inventing a transliteration here. The 0xC3 check still sends every accented name (Jörg, Inés, Chloé, García) down the encoded path. That holds as long as all the accented letters I use start with 0xC3 in UTF-8. ö, é and í do, so it holds. I also change "Ines" to "Inés" so there is another encoded first name.

The header comment describing the generated messages needs to mention the 960 display names. I will add a comment above the tables explaining the 1-in-40 reasoning, so that nobody shrinks the lists later. Any test or fixture that hard-codes expected senders or output for a fixed seed will probably need regenerating, and that still needs a look.

A test should check several things. The same seed must produce byte-identical trees across two runs. Over a large N, the number of distinct From display names should be well beyond 16 and no more than 960. No single family name should appear in much more than 1 in 40 messages. Every name containing a non-ASCII byte should come out RFC 2047 encoded, and addresses should be lowercase ASCII wherever the family name is ASCII.